Saving a replay clip can destroy or mix up files. Two saves in the same second get the same clip name, and ffmpeg is told to overwrite whatever sits at that name, including a file or link the user put there. A failed run can leave a half-written clip in the output folder. A concat list stays beside the segments when ffmpeg cannot start. Saving after the capture has ended still waits out the whole cut bound. Every save should give its own finished clip under a free name, leave nothing behind on failure, and report ffmpeg failures briefly.

Right now `save_replay_clip` checks that a capture exists, waits its turn in the export queue, asks for a cut, and polls the segment list up to `CUT_WAIT_TESTS` times. Then it copies the listed paths and builds both names from the current unix second. The clip goes to `output_dir` as `MarrowFin-Replay_<seconds>.mp4`. The list goes beside the first segment as `concat_<seconds>.txt`. `run_ffmpeg_concat` runs with "-y". The list is deleted only after `run` comes back, so when ffmpeg cannot be started at all, the early return leaves the list in the segment folder. A failed run only reports the full error text.

The queue comment says it plainly: the queue exists because exports in the same second would share a list file. It does not stop them sharing a clip name. Two saves in one second write the same path one after the other, and the second overwrites the first because of "-y". The same flag means a file, or a link, that already sits at the predicted name gets written through. Because ffmpeg writes straight to the final name, a broken run leaves a partial mp4 where the user looks for clips.

One fix the code suggests is to drop "-y" and retry with a counter. But the list would still live among the segments, and a failed run could still leave a partial clip in the user's folder. I'd rather give each export a private folder inside `output_dir`, on the same volume so the final move is a rename. The list and the unfinished clip both go there. Only a successful run moves the clip out, and `move_to_free_name` picks the first free name from the stem. An RAII holder removes the folder on every return path, so a missing ffmpeg, a failed run or a failed move all leave nothing. The fixed cut-and-wait loop moves into its own `wait_for_cut` helper, which returns as soon as the list changes. I also read `capture_has_ended` under the state mutex. An ended capture will never list another segment, so asking for a cut would only burn the full bound; it exports what is already listed.

Before waiting for a turn, I refuse an empty or relative `output_dir` with `refuse_folder`. The recording path does the same, so both share the wording in `output_files.h`. Whether that check also covers a network address as the output folder still needs a look. Failures now go through `failure_text`, which gives the signal or exit code plus the last non-blank line of ffmpeg's error output, so the user sees one readable line. The ffmpeg arguments probably need changing as well, so that ffmpeg never overwrites anything and its error output stays short.

Edge cases: the move can fail if a name is taken between the check and the rename. `move_to_free_name` has to handle that itself and must not replace an existing entry. The private folder must not collide between parallel exports. Queued exports already run one at a time, but its name should still be unique. Also, `held` still owns the copied segments while ffmpeg reads them, and that must not change.

Tests should show four things. After a missing-ffmpeg failure, no `concat_` file remains anywhere under the test directory. Five parallel saves give five distinct regular-file clips that decode as h264, even when every predicted name for the next seconds is already a link to a user file. That user file's content stays unchanged. And a refused output folder gives an error without anything being started.